A driver that is the only driver of its device still holds back to RxOnly when the hub's pings go stale. The hub could not replace it anyway, so its work is simply dropped. A lone driver should keep running as TxRx, which means each ping has to tell the driver whether other drivers of its device exist.

Today the hub's kPing carries only `stamp`, the hub's steady clock. A driver whose newest ping is older than kHoldBackMs reports RxOnly, because the hub may have handed TxRx to another driver. When the device has no other driver, no such handover can happen, and holding back only loses work. The driver cannot tell these two cases apart, so the ping has to say how many other drivers the device has. I'll carry that count in the frame's existing `value` field and document it in the protocol comment, rather than define a new field. The kPing layout gains kValue, and HubFrame converts it to and from a new `standbys` member in HubMessage. Only kPing maps this, so other kinds keep their meaning of `value`.

On the link side, HeldBackLocked returns false and clears `holding_` when `standbys_` is zero. It also needs resetting on Open. The count reflects the last ping, so a lone driver that later gains a peer starts holding back only after a fresh ping says so. The test should check the counts each driver receives: 1 for the second driver, 0 for the first driver's earlier ping.